In the test suites, small helper structs and the anonymous row structs behind table-driven tests are spread over one line per field. That makes short tables look heavier than they are. These short definitions should be collapsed onto a single line, with no change to what any test checks.

In the private-requests test that refuses short buffers and bad ranges, the anonymous row type takes seven lines. It has five fields: what, code, in, out and status. The rows that follow it are already one line each, so the declaration is the bulkiest part of the table. Other test files have the same pattern. Done, WriteRecord and Async, plus the power tests' row structs, are each a few trivial fields stretched over several lines. This is a formatting issue, probably one the formatter setting allows for short blocks, and not a behavioural one.

I'll put each of these definitions on one line and leave the fields, their order, their types and their default initialisers untouched. Aggregate initialisation of the rows therefore keeps working exactly as before. I won't rename anything or turn the anonymous structs into named ones, because that would go beyond a layout change. No new test is needed. The existing tests should compile and pass unchanged.